When piped input grows past the in-memory limit and spills into the temporary file, the store forces each filled stretch of that file out to disk. It then drops an older stretch from the page cache after waiting for it to be written. This ties appending to disk speed, and any later read of that part of the file has to go back to the disk. It also depends on calls that only some systems have. The temporary file should be written normally and cached however the kernel chooses. Bytes must still read back correctly, and a full file system must still be reported.

Right now `Spill` writes the first n bytes of the stage at the end of the file with a `pwrite` loop, then calls `Recycle` with the new end. `Recycle` counts whole `WINDOW`-sized stretches in `recycled_`. When a new one is filled, it starts write-back of that window with `sync_file_range`. From the third window on, it also waits until the window two before is on disk and then `posix_fadvise(DONTNEED)`s it. The result is that the appending thread can block on disk I/O. Readers, who may call `Read` on any thread for bytes below a `Size()` they have seen, probably go to the disk for anything older than a couple of windows, even when memory is plentiful. `sync_file_range` is also Linux-only.

I'm removing the recycling entirely: `Recycle`, `WINDOW` and `recycled_` all go, and `Spill` just returns `Kept(stage_, done)` or `FULL`. I considered keeping the write-back hint and dropping only the waiting and the eviction. I'm not doing that because it still pushes I/O the kernel would schedule better itself, and it still needs the non-portable call. The kernel already handles dirty pages of a temporary file sensibly. While I'm in `Spill`, I'll compute the file offset once as an `off_t` and add `done` to it, so the offset is no longer rebuilt through an `int64_t` sum on every retry. The class comment in the header also has to lose its claim that the file takes only a few windows of the page cache and is read back from the disk.

The error paths need to keep their current behaviour. `EINTR` retries. A write that returns zero or less sets `DISK_FULL` and leaves what was already written in place. A spill with nothing written returns `FULL`. A test should push input well past `mem_limit_` through several spills and check that every byte reads back identically from both regions. A second test should simulate a short or failed write and check that the kept count and the problem message stay as they are.